The token key code repeats the same "if the call failed, return its error" pattern for every platform call, which makes the real logic hard to follow. The folder-creation call it uses also no longer says who may read the new folders. The aim is the same behaviour, read more plainly, with the app folder still made readable only by its owner.

Today `key_file_key_for_writing` checks each platform result by hand. It checks `read_whole_file`, `replace_file_atomically`, `create_directories` and `create_private_file_exclusively` one by one, and each failure is returned through `err(x.error())`. I want to use the project's `QLM_TRY` and `QLM_TRY_ASSIGN` helpers, as the paired-devices loader and saver are also doing, so that each check is a single line. For the exclusive create, `QLM_TRY_ASSIGN` binds a plain `const bool created`, and the branch tests that. One case needs care. The result of `read_whole_file` must not be unwrapped into a fresh variable. The `OPENSSL_cleanse` that follows has to wipe the very buffer that holds the bytes read. So I only `QLM_TRY` it and keep it inside `existing`, and I leave a comment saying why, so nobody "tidies" it into `QLM_TRY_ASSIGN`.

`create_directories` now takes an argument that says how new entries may be accessed. Its old contract made folders readable by the user only, so I pass `NewEntryAccess::owner_only` to keep that. The `<cerrno>` include looks unused in this file, but I should confirm nothing here still reads `errno` before I drop it. Tests should check three things. Failures from reading, replacing and creating still come back with the platform's text. When the exclusive create wins, the new key is returned. When it loses, the other instance's key is returned, and a newly made app folder is owner-only.